The functions that download the installer, download the release notes, and open the file browser at the new version each report success or failure as a bool. Callers can silently ignore that result. Ignoring it should draw a compiler warning, so that failures are not lost unnoticed.

Today lf_downloadInstaller, lf_downloadReleaseNotes and lf_openExplorerAtNewVersion are declared to return plain bool, and the comments say that true means the installer is in place, or that the file browser opened. Nothing stops a call site from discarding that value. Then a failed download or a failed open goes on as if it worked. The warning box that lf_openExplorerAtNewVersion shows covers only the user's side. The calling logic can still move on wrongly. Adding [[nodiscard]] to these three declarations makes the compiler flag every call that drops the result. I prefer that to changing the return types to something richer, because it leaves the signatures and the existing semantics alone.

The filesystem error that lf_downloadInstaller throws is a separate path and is not affected. Once the attribute is in place, every call site still needs a look. Any call that ignores the result should either act on it or discard it on purpose with an explicit cast to void. This is best checked by building with warnings as errors. Behaviour should not change at run time.